Opening a stored capture's detail checks the stored product's weight as a separate step before parsing it. A detail too heavy to parse should still be refused with the existing "local detail check failed, original data kept" notice and left in the store. That outcome should come from a single check, not two.

Right now `detail` calls `parseWeight(capture.product)` and compares it against `maxParseWeight`, throwing a 503 `Failure` when the weight is greater. Only after that does it call `parseObject` on the same bytes. This probably means two passes over the product, and two places that each have to agree on where the limit sits. I expect `parseObject` itself throws a `Failure` with status 413 on oversized input, but I still need to confirm that. If it does, I can drop the pre-check, parse once inside a try, and turn only a 413 into the 503 "本地详情校验失败，原数据已保留". Any other failure, such as malformed JSON or a non-object, gets rethrown unchanged. I considered catching every `Failure` and mapping it to 503, but that would change the messages for other errors, so I'm not doing it.

The outer catch still emits `notice` with the message, and the stored data is never touched. Tests should cover three cases. An over-weight stored product yields the 503 notice and no `detailReady`, and the capture stays readable afterward. A malformed product keeps its original failure message. A normal product emits `detailReady` with `source` and `product` filled in. I also need to check whether `parseWeight` or `maxParseWeight` is still used anywhere else.